On SDL's software renderer, sprites are slow to draw and costly in memory. A partly transparent sprite drawn at full intensity goes through SDL's blitters in pieces. Each sprite carries an extra alpha-free texture, and a zoomed sprite keeps a second stretched texture. The sprite's pixels are dropped after each upload and read back from the texture whenever something needs them, such as drawing into the sprite, re-keying, stretching or saving. The goal is for the software renderer to draw sprites quickly with correctly rounded blending, hold each picture only once, and keep the other renderers working as before.

Today every sprite owns a SpriteTexture for its main picture and another for its zoomed picture. On the software renderer that texture is built carefully. It is made without alpha when every alpha is 255. Otherwise it carries copy_parts and blend_parts rectangles and a second "solid" texture, so that a full-intensity draw can copy the opaque rectangles and blend only the rest. To avoid holding the pixels twice, sprite_upload calls drop_pixels after loading. sprite_pixels then reads them back through sprite_texture_read whenever they are needed. zoomed_texture and sprite_save each track whether a copy already existed, so they can drop it again afterwards.

All of this is there to work around SDL's blitters. The bookkeeping is spread thin: the read-back, the had_copy flags, the cleared zoomed textures, and the rectangle lists that describe alpha shape as texture pieces. Even so, it only gets as good as SDL's copy and blend paths. The software renderer presents a window surface, so the engine could write into that surface with its own loops. Those loops can skip clear stretches, copy solid ones, and blend the rest with exact rounding.

So I reshape Sprite around its pixels. The ImageBuffer stays for the sprite's whole life. sprite_pixels becomes a plain accessor that returns nullptr only when the buffer is empty. The SpriteTexture struct goes away. Sprite gets a bare SDL_Texture* that is used only on the other renderers and left null on the software one, and Sprite destroys it itself; copying is deleted. For the engine's loops, the sprite keeps a PixelShape from the new sprite_blit header. The shape is read lazily at the first blended draw after a change. A zoomed sprite keeps a stretched ImageBuffer with its own zoomed_shape, next to the existing clip and filter keys. zoomed_width and zoomed_height go, because the stretched buffer carries its own size. sprite_upload resets the shape, the zoomed buffer and zoomed_filter, refreshes the mask, and loads a texture only when the screen is not direct. The texture helpers now take the Sprite. A new sprite_draw_direct draws the shown part at a position.

Whether direct drawing is possible is decided once per screen in ScreenContext::direct, and screen_close clears it. It must be false unless several things hold. The renderer must be software. The window surface must exist, have pixels and need no locking. It must be 4 bytes per pixel with the masks laid out as the sprites' are. The origin must lie inside it. The renderer must also demonstrably draw into that very surface: a probe draws a point, checks the bytes, writes a mark, and reads it back through SDL_RenderReadPixels. The probe clears the viewport during the test, because some SDL versions read the rectangle in window coordinates, and then restores it. When any check fails, the software renderer falls back to a texture made from the pixels, like the others.

The sprite_save handling that dropped a read-back copy goes, since the pixels are always present. The draw function still needs its direct branch, and the grab-screen path and any other user of SpriteTexture or zoomed_width probably need a look too.

The blend test for partly transparent sprites should tighten from a tolerance of 2 to round-to-nearest. It should keep checking that nothing outside the sprite changes and that every shape, clear runs and solid runs included, matches a whole-sprite blend. A zoomed sprite should be redrawn correctly after its pixels, clip or filter change.